The card-layout tests write the normal layout's card size as the bare numbers 255 and 323, while the compact size comes from named constants. If the normal card size changes, these tests quietly check the wrong card. The normal size should have one shared definition that the tests and layout code use together.

Two tests in this file fill in the normal card dimensions by hand. TextsLieInsideTheCardAndOnNoOtherText builds its "normal" set with 255 and 323. TextsReadWholeAndApartAsDrawn sets t.cell_width and t.cell_height to those numbers when compact is false. The compact branch already uses compact_cell_width and compact_cell_height. The layout source also keeps a private normal_cell_width of 255 in an anonymous namespace, and it has no height. So the same number lives in several places that nothing ties together.

One fix would be to add a test-only constant in this file. I would rather move the width into the shared header next to page_size, add the matching height of 323, and drop the private copy from the layout source. That way the layout code and both tests read one value. The values stay 255 and 323, so no expectation changes, and the tests should pass as before. I still need to check that the layout source includes the header and that nothing else in it shadows or redefines the name.